The SDL host's menu bar works only with the mouse. Alt and mnemonic letters do not open or walk the menus. Once the main window is up, message boxes appear as separate native dialogs. The menu font and spacing stay at the default size on high-density displays. The window can be shrunk until the bar and its popups are clipped. There is also no Controls window that lists the keys.

Wanted: keyboard navigation of the menu, message boxes drawn inside the window, UI scaled to the display, a minimum window size, and a Controls window that Esc closes.

Today `CSdlHost::DrawMenu` starts an ImGui frame, calls `DrawMainMenuBar(menu, m_chosen)` and takes its bool as `m_menuOpen`. It then renders and turns `m_chosen` into kCommand events. `Translate` is const. On SDL_KEYDOWN it drops the key if `MenuWantsKeyboard()`; otherwise it hands the virtual key to the application, with `shortcutOnly` set when the pointer is on the bar. Key-ups are ignored. So no keyboard path into the menu exists. The font is `AddFontDefault()` at its built-in size, with no scaling. `MessageBox` always goes to SDL's native box once video or a display is there.

For the keyboard I use a `CMenuKeyboard` member. It needs the menu between frames, so `DrawMenu` stores `m_menu`. Key-downs go first to `m_keyboard.OnKeyDown`, with Alt passed on unless the key is Alt itself. If it yields a command, I emit it directly. If it only consumed the key, nothing reaches the application. Key-ups feed `OnKeyUp`, and a mouse press tells the keyboard to let go through `OnMouseButton`. Since this mutates state, `Translate` loses its const. `MenuWantsKeyboard` must also report `m_keyboard.HasKeyboard()` so held keys stop reaching the world while the menu has the keyboard. `DrawMainMenuBar` now needs the keyboard state and the popups left open after the last frame. It returns a frame result with the open list and the bar's width. `m_menuOpen` becomes "any popup open". I pull the common ImGui frame start into `NewImGuiFrame` so the message box loop can reuse it.

Controls window: `DrawMenu` gains a `controls` pointer, and `IHost` changes along with it. When the window reports that it was closed, I push `kCommandControls` once, guarded by `m_controlsCloseSent`. That stops a close that lasts several frames from toggling the window back. Esc while it is shown must close it rather than mean Exit. So `TranslateKeyDown` checks that before building a normal kKeyDown, using the same guard. The guard resets once the application stops passing controls. Key events also now carry Shift, so Shift-modified accelerators can exist.

The in-window message box applies only when the window is shown and the ImGui backends run. It copies the back buffer once and loops, polling SDL. It feeds ImGui, answers keys through `AnswerOfKey`, and queues window and quit events into `m_pending` instead of acting on them. A close answers as Esc would. Otherwise the drawn frame answers through `DrawMessageBoxFrame`, and the loop waits up to 50 ms for an event between frames to avoid spinning. Afterwards one more frame must call `CloseMessageBox` so ImGui's modal state does not outlive the box. I prefer this over the native dialog because the native one is the case the task wants gone once the window exists.

Scaling: I take `UiScaleOfDpi(DisplayDpi())`, set the default font's `SizePixels` to 13 times the scale, rounded, and call `ScaleAllSizes`. The bar height measured just after then follows. The minimum size is known only after the first bar is drawn. That is the bar width plus window padding, and the bar height plus `TallestPopupHeight`. `KeepMinimumSize` sets SDL's minimum and grows the window back if it is smaller, since without a window manager the minimum may not be enforced. It runs on SIZE_CHANGED as well.

Tests should pin down the following. Alt plus a mnemonic gives the command and no kKeyDown. A consumed key produces nothing. Esc with Controls shown yields exactly one kCommandControls, and Exit only once Controls is gone. A close during the message box answers like Esc and still leaves kClose pending. The minimum size is applied once and restored after a shrink.